Adding many sources can now keep their files open until they are written, and a large add risks running out of file descriptors when the per-process limit is low. The program needs to learn that limit on each platform so it can hold fewer files open and still finish.

Right now the platform layer can report the processor count but has no way to ask how many files the process may have open. The new held-file budget, which sits next to the held-byte budget for kept sources, needs that number. I will query RLIMIT_NOFILE with getrlimit, which needs sys/resource.h. It is the soft limit, rlim_cur, that makes an open fail, so that is the one I return. Raising the soft limit toward the hard limit is not this function's job. RLIM_INFINITY, or any value above 0x7FFFFFFF, is clamped to 0x7FFFFFFF so it fits in a u32. If getrlimit fails I return 256, a small, cautious guess. The Windows side gets its own version, a large fixed count.

Whoever sets the budget probably keeps a good share of the limit free for archives, temporary files and reopens, and I still need to look at that code. For a test, the test runner can now lower RLIMIT_NOFILE for the child through openFileLimit. Running an add of more sources than that limit allows should finish without open failures. The result should match the soft limit that was set.